The download thread keeps its own private helper for a stop-aware sleep between retries. The same kind of pause is needed elsewhere, so it should come from one shared place. The thread also still refers to download failure values by bare, unqualified names, even though callers and tests now qualify states and failures by their enum. The thread's behaviour must not change: the retry pause still returns early when a stop is requested.

Today this file defines `SlicedPause` in its anonymous namespace. It sleeps in slices of at most 50 ms. Before each slice it checks the stop flag and returns false if a stop is set, and at the end it returns the negation of the flag. `DefaultPackageIo` wires it in as `io.Pause`. I want that pause to live in one common engine header so that other retry loops share a single implementation instead of copying it. So I will drop the local function, include the common retry-pause header, and assign `SleepUnlessStopped` to `io.Pause`.

The shared function has to keep the same contract: same signature (milliseconds plus a const atomic stop flag), returns false when stopped, and sleeps no longer than asked on the last slice. That needs checking against the new header. It also wants a unit test of its own, covering an immediate stop, a stop midway through, a zero-length pause, and a full wait returning true.

Separately, the catch-all in `DownloadThreadMain` assigns a bare `Stopped`. The failure values are now scoped, so that becomes `DownloadFailure::Stopped`, matching how the tools and tests now compare `DownloadState::Done` and `DownloadFailure::NoFailure`. The `PackageDownload.h` include looks unused here now, as in the tool, so I will drop it. It is worth a look to confirm nothing in this file still relies on it.